Normalizing a subtree that holds a read-only element with adjacent text children corrupts the document. The element's first text node ends up with the next node's text appended while that next node stays in place, so text appears twice. Nodes elsewhere in the subtree may also already be merged. Normalization should refuse with the no-modification-allowed error and leave the whole subtree exactly as it was.

Today `mergeTextRuns` starts a run with `refused = parent->isReadonly()`. When a run is refused it hands the whole parent to `mergeTextChildren` and returns. That fallback calls `appendData` on the earlier node and only then `removeChild` on the later one. Under a read-only parent the append probably goes through, because the text children themselves are not read-only. The removal then throws, leaving "ab" next to "b". Siblings or ancestors normalized earlier in the walk stay merged, so the error arrives after partial changes. The fix is to find the refusal before anything is touched. Any element or attribute in the subtree that is read-only and has two adjacent text nodes (a `hasTextRun` check, limited by `mergesTextRuns`) should make normalize throw up front.

With that, the parent's read-only flag no longer belongs in the per-run `refused`. A run is still refused when a node other than its last is read-only. For that case I would rather merge just that run stepwise (`mergeRunStepwise`) and continue, not re-walk the whole parent and return. Each step appends and then removes, so the merge stops at the first refusing node with only whole steps done.

The test should use an outer element with "x","y" and a locked child holding "a","b". It should expect the error, an unchanged "a,b" with first value "a", and an outer that is still "x,y,locked".